On Fluxbox, moving or resizing a window with this tool leaves it taller than it should be. Moving a window to a space on another display makes it grow by the height of its title bar. Setting a window's frame comes out the same way: the final height is off by the title bar. The result should be a frame at exactly the requested position and size on every EWMH window manager, Fluxbox included. A plain move between displays should keep the window's size. Users script window layouts, so a window that grows a little with every move breaks those layouts.

The X11 window system sends every `_NET_MOVERESIZE_WINDOW` request through `moveResize`, which takes the request plus a flags argument naming the fields the window manager should read. `moveWindowToSpace` passes only the X and Y flags when the window changes displays. `setWindowFrame` sends three requests: one with position flags, one with size flags, and a second position-only request at the end. `moveResize` uses north-west gravity and `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`, so the window manager treats it as a user tool and honours the request over its own placement.

The growth comes from how Fluxbox handles a request with no size flags. It does not leave the size alone. It takes the missing size to mean a resize of the client to the frame's height, and the frame's height includes the title bar, so each position-only request makes the window taller by that much. `moveWindowToSpace` sends exactly that kind of request. `setWindowFrame` sends it last, after the correct size has already been set, so it spoils the result. The simplest reliable fix is never to send a partial request. `moveResize` will always set all four flags, and the flags parameter goes away from both the definition and the declaration in the class header. With no parameter, no caller can go back to a partial request, and the header comment should then say that the request always carries the position and the size.

Each caller then has to supply a real size. In `moveWindowToSpace` this is already the case: `movedBetweenDisplays` moves the frame without changing its size, so `moveResizeFor` with the client's extents gives back the client's current size. A comment there will say so. In `setWindowFrame` I still want two steps. A window manager may bound a window's size by the monitor it is on, so the size should be requested once the window is already where it will end up. The first request copies the target request but sets its width and height to `client.geometry.width` and `client.geometry.height`, so the window moves without resizing. The second request is the full target, position and size together. That makes the trailing position-only request unnecessary, and it goes.

The error behaviour stays as it is. If `canMove` is false or the first send fails, the call throws `positionFailed`. If `canResize` is false, if the requested width or height is not positive, or if the second send fails, it throws `sizeFailed`. As before, the size check runs only after the move has been sent, so a bad size still leaves the window moved. The move step depends on the client's geometry matching the size the window manager already holds, and I should check that the geometry is read in client terms, not frame terms.

A test with a recording connection should pin down four things. Every `_NET_MOVERESIZE_WINDOW` request carries the X, Y, width and height flags. `setWindowFrame` sends exactly two requests: the first at the target position with the current client size, the second with the full target. A move between displays sends one request with the unchanged client size. A move within the same display sends none.